Every level builds its own copies of shader programs, models, textures and noise, so the same vulnerable-wall mesh and particle resources get reloaded for each wall and again for each level. The game should share these loaded resources across its walls, enemies and levels. Each is then loaded once, which cuts load time and GPU memory. Code that passes nothing shared in should still work on its own.

Right now VulnerableWall takes a raw GLuint program. It hands that program and the model path "Obj/vulnerablePath.obj" to Drawable, and it creates its ParticleSystem with no arguments. So each wall resolves its mesh, and each particle system its assets, without knowing about any shared store. Drawable, SimpleEnemy, CellComponent, SimpleWall and Map are moving to a reference-counted ProgramRef plus an optional ResourceCache pointer, and Level will own a shared ResourceCache. VulnerableWall has to follow so that the level can pass the cache down.

Both constructors change the same way. The program parameter becomes ProgramRef, which I take by value and move into Drawable. A trailing ResourceCache* is added, defaulting to nullptr in the header so existing callers still compile. That cache goes to Drawable and also to ParticleSystem's constructor, so the particle textures share the same store. With a null cache, each object should keep falling back to its own resources; this probably happens through CacheOrOwn and still needs checking in ParticleSystem.

The initialisation order needs care. Drawable comes before GameplayModel, then particles, then initialHealth, and the moved-from program must not be read after the move. The header also marks the wall as a closed surface. The level code that creates walls needs to pass the cache. A test should check two things: two walls built with one cache share the same model and program, and a wall built without a cache still loads and draws.